The machine's window never tells the player when the clock is paused, running slower or faster than normal, or replaying a saved session. The player can't see why the machine behaves as it does. A short status line in the panel should say so, but only when the state is out of the ordinary.

Right now the window keeps the clock's state entirely internal. FClock knows whether it is playing and at what pace, and FPlaying holds the name of the session being played, but none of this reaches the screen. Panel1 has a free line at its top, so I'll put the state there. It is a TClockState placed at 8, 1 with size 249×15. It reads the clock and also gets a lambda returning FPlaying, so it can name the session. The widget is not part of the design. It should stay hidden while the clock runs at normal speed, so the window looks as designed in the usual case.

It can't discover playback changes by itself. So UserInput, after it stops playback and clears FPlaying, has to call Refresh, and so does PlaybackEnded after it exchanges FPlaying out. The header needs a forward declaration, the FClockState member, and an accessor so tests can reach it. The geometry test counts the panel's direct children against the design table, so it must skip the child named "ClockState". It should also check that this widget is hidden at start.